Today the viewer always opens with the same fixed camera and clipping planes, and every sphere is drawn in one red. For a grid that is small, very large or very tall, parts of it fall outside the window or are clipped away. Looking at the surface also gives no cue about height. Users want two opt-in display settings. The first frames the whole point set inside the window and keeps it between the clipping planes as the camera orbits. The second colours spheres by height, from violet at the lowest level to yellow at the highest. With both settings off, the viewer must look exactly as it does now.

Right now the display list compiles every sphere the same way. It loops over the points, skips the ones the cull marks as enclosed, counts the rest in sceneSpheres, and draws each with one translate and one call to the shared sphere list. The material is whatever was set once, which gives the red picture. The camera comes from SetInitialCamera with fixed angles and distance. nearPlane and farPlane are globals that never move. Nothing in this depends on the data, so the camera cannot adapt to how big the grid is or how its heights are spread.

I'm adding two globals, fitView and colourByHeight, both off by default, and wiring them to display settings. Keeping them opt-in means the existing picture tests still describe the plain viewer. In the display code I'll pull the per-sphere body out into a helper, so the plain loop and the coloured path share the cull check and the sphere count. For colour I group points by level with an ordering helper and set the material once per level rather than once per sphere, which keeps the display list short. Ambient is derived from diffuse so the lit colour stays close to the map's hue. The ordering may not be able to group some point sets, such as non-integer heights. In that case I fall back to load order, colour each point from its own z between the min and max, and still respect the enclosed mask. An empty data set has to skip that fallback.

For fitting, FitCameraToPoints runs from InitDisplay when fitView is set. onDisplay computes the eye position through a small EyePosition helper, and when fitting is on it reapplies the projection so the near and far planes bracket the points from wherever the eye is. An alternative would be to widen the fixed planes once. That would either clip tall grids or waste depth precision on small ones, so recomputing per frame is the better fit. The fit should move only the centre and the distance, not camTheta or camPhi. That way the first orbit step turns the same way it does in the plain viewer.

Edge cases: a single column (a 1×1 grid, height 30) has no horizontal extent, and a flat 60×60 block has no vertical extent. The fit has to cope with both and still leave a margin. I'm also adding viewport size globals so the fit can use the real aspect ratio of the drawing area at the last reshape.

In the tests, a ViewerOptIn fixture derived from ViewerCull resets both flags and restores nearPlane to 0.1 and farPlane to 800 in TearDown. Without that, the fit would leak into later cases. The fit test covers three grids: a 5×5 ridge with one high corner, the flat block and the lone column. For each one it checks three things. Some red is visible (share above 0.005). No non-white pixel touches any edge of the window. The camera angles equal startState's.

The colour test draws a 3×3 grid with one peak of 8 on a floor of 0. Because the spheres are lit and shaded, exact colours won't hold, so I'll count pixels against loose predicates instead. Violet means blue exceeds green by at least 40 and red exceeds green by at least 10. Yellow means red and green each exceed blue by at least 60. By height, there should be more than 500 violet and more than 500 yellow pixels, and the red share should drop to 0.01 or below. With colour by height off, the opposite should hold.

Settings tests should confirm that known choices are accepted silently. Unknown ones should warn once and fall back to red or lists.